The live polling in the R70 and K40 device interfaces decides whether to request the factory pressure reading by comparing wall-clock timestamps. When the system clock jumps, for example through an NTP correction or a DST change, that comparison goes wrong. The request can then be skipped or repeated without end. The choice should depend on which reading actually arrived more recently, whatever the clock does.

Right now tDMU_R70ifc::LiveTimer, and likewise tDMU_K40ifc::RequestNext, send the 'PR' request only while FIsWerksDruckActive is set and LastPressureWerkTime() < LastPressureTime(). Both values are tDateTime stamps taken from the wall clock. If the clock steps back after a normal pressure sample, a newer factory sample can carry the earlier stamp, and we keep polling PR instead of PZ. If the clock steps forward, we can miss a factory refresh. What I actually care about is arrival order, not time of day.

I plan to give the device info class a running sample counter and record its value per reading in mPressureSeq and mPressureWerkSeq. A PressureWerkIsOlder() predicate then compares those two values, and both interfaces call it, so they stay consistent. I prefer this to a monotonic clock because two samples can land in the same tick, and order is all the question needs. The existing time getters stay for display purposes. The setters that store pressure values probably need to bump the counter, which I still have to wire up. The initial state, both at zero, means "not older", which matches the old behaviour with equal zero stamps. A test should feed the two kinds of pressure in order while moving the clock backwards and check which command gets chosen. I'll also rewrap the long tAbortLatch::tWrite line while I'm there.